On site the installer often has to put the same settings into several modules on one bus, one module at a time. Today the tool can write only to the single module it is connected to. There is no way to write the pages to a set of modules, and the report says nothing about which modules received the settings. The wanted outcome is a command that writes the pages' settings to several modules found on a port. The report, whether saved or printed, should then also list the modules that were written with those settings, so the work can be documented.

Right now FindModule builds a scan dialog and picks the port to offer through a throwaway TConnectDialog that loads current.ini. The dialog's Scan callback opens the port, runs ScanModules and hands the hits straight back. Nothing outside the dialog keeps them, and once the dialog closes only the port and the chosen object number come out. MakeReport and PrintReport take no extra content. They pass WriteReportPdf and PaintReport the settings plus the version, source and time.

The multi-module write is a new unit, TBatchWriteCommands, owned by the forms controller and handed m_dialogs. It needs two things from the dialog commands: the list of modules the search found, and the port the connect dialog would offer. The offered port is already worked out inline in FindModule, so I pull it into OfferedPortName and have FindModule call it too. That way both places agree on what the remembered port is. For the found modules I record the object numbers in m_foundNumbers as the scan returns its hits, in scan order, and expose them through FoundNumbers. I considered returning them from FindModule instead, but that would change its contract for ConnectTo. A separate accessor leaves the existing path alone.

The edge case is a port that fails. I clear m_foundNumbers at the start of every Scan run, before the port is opened. If opening throws, or ScanModules throws EDeviceError, the list stays empty, so modules that answered on an earlier scan, or on another port, are never offered as reachable now. A successful rescan replaces the list rather than appending to it. Before any search the list is empty. I write that into the header comment so the batch unit can rely on it.

For the report, MakeReport and PrintReport take a vector of TReportTable and pass it through to WriteReportPdf and PaintReport. This means the report functions must accept it, which is probably a matching change in the report code. The header defaults the tables to empty, so other callers keep working. The header now includes report/Report.h. The controller fills the tables from m_batch.ReportTables with the pages' settings. It also has to forget the written modules when the pages come from another file, which it does around LoadFromFile and ShowBackups by comparing the history file name.

A test should pin down four things. FoundNumbers is empty before a scan. It matches the hits' ObjectNumbers in order after a successful scan. It is empty again after a scan whose port fails to open or whose exchange throws. OfferedPortName should return what LoadConnectSettings puts into the connect dialog. A report built with a table should carry it, and one built with no tables should come out as before.